The ring buffer refuses only impossibly huge storage requests, those over half the address space. It passes enormous but representable sizes, such as several tebibytes, straight to malloc. Some allocators, sanitizers among them, abort on such sizes instead of returning null, so the promised std::bad_alloc never happens. Storage of 1 TiB or more should be refused with std::bad_alloc before the allocator is asked, both at construction and when growing.

Today reallocate throws bad_alloc only when capacity exceeds numeric_limits<size_t>::max() / 2 / sizeof(T). Everything below that goes to malloc, and a null result becomes bad_alloc. The comment says malloc is used so that failure looks the same under every allocator, but that only holds if the allocator fails. A sanitizer's allocator aborts on requests of that size, so the process dies instead. I want a fixed ceiling, kMaxBytes = 1 << 40, exposed as a public constant so tests and users can refer to it. Any request for kMaxBytes or more throws without calling malloc. I write the check as capacity > (kMaxBytes - 1) / sizeof(T). Dividing avoids overflowing capacity * sizeof(T), and it works when sizeof(T) does not divide 1 TiB: with 24-byte elements, the first capacity refused is the smallest one whose storage reaches 1 TiB. The <limits> include then becomes unneeded. The check sits in reallocate, so both the constructor and grow pass through it, and a capacity of zero is never tested.

The tests need to know what reached malloc, so the allocation-counting hook records the largest request, failed ones included. With every malloc failing, each case should throw bad_alloc. Capacities at or above the limit should never send a request of 1 TiB or more to malloc. The largest capacity just below the limit should reach malloc with exactly its byte size. I check this for double, TimedValue and a 24-byte blob. For growth, an empty power-of-two ring asks for four elements, so a refused reserve_one must leave the capacity at zero.